On a read connection, a query whose WITH table names its columns is refused as if it called a function. For example, "WITH RECURSIVE d(n) AS (...) SELECT Sum(n) FROM d" fails with "a report may not call d". The same holds for a WITH inside a parenthesised subquery, such as "(WITH e (m) AS (SELECT 4) SELECT m FROM e)". These are ordinary reads that work on a data file, so reports that use them cannot run against the server. They should be accepted. A real call to a disallowed function, such as pg_sleep, must still be refused.

For every word that is followed by "(", refuseUnsafe asks readerMayCall whether it may be called, and it only skips words that play the Syntax role. A WITH table name followed by its column list looks exactly like a call, so "d(n)" and "e (m)" are refused. The check in refuseUnsafe has no notion of WITH structure, but readWith already parses a clause into its tables. So I plan to run readWith from every "with" word at any depth, collect the token positions of the table names, and have the call check skip those positions. This is narrower than whitelisting names by text. A function that happens to share a table's name is still caught wherever it appears other than as the table's own name.

Running readWith on nested clauses exposes a weakness in statementVerb. It scans forward for any Verb token at the clause's depth without caring whether the level has ended. For a WITH inside a subquery, the scan can pass the closing parenthesis and pick up a verb in a later group at the same depth. I plan to replace it with a SqlText::verbAfter that steps over groups with step and returns `to` as soon as the depth drops below the WITH's depth. isQuery then takes the first token and, if it is WITH, asks verbAfter. readWith also uses verbAfter, and the free statementVerb goes away. Any other callers of statementVerb still need a look.

The test should cover several cases. A recursive CTE with a column list must read and sum to 6. A nested WITH with a space before its column list must return 4. A pg_sleep call after a WITH with a column list must still be refused with "may not call pg_sleep". The existing cases must keep passing: writes behind a WITH are refused and the table count is unchanged.